The program-options test decides which cases get an offscreen platform by looking for particular arguments, -platform or --bogus. Any other failing case has no display, so it breaks for the wrong reason. Every case except --help and --version should run offscreen.

Today the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It puts QT_QPA_PLATFORM back as offscreen only when the arguments contain -platform or --bogus. The idea is that the information options exit before any window-system connection. But the window program reads its own options from the command line, so any invocation that is not --help or --version may build the application object and need a platform plugin. With no display, such a case probably aborts in the plugin instead of reporting the option error the row expects.

Adding more argument names to that check would stay brittle. I will key on the row's expected status instead. A status of 0 should only ever mean --help or --version, and those keep no display and no QT_QPA_PLATFORM, which still proves they never touch the window system. Every other status gets offscreen. I need to confirm that the data table has no zero-status row beyond those two. If a successful row that does reach the window system is added later, it will fail here, and that is the signal I want. The test should still match exact stdout, stderr and status for each row.